In text mode, every run of a `#t`/tag call converts everything it wrote: first HtmlToText, then Unescape. That includes before and after frames that are the same on every call from a planned call site. I want that repeated work on fixed frames avoided. The output must stay byte-for-byte what a call read anew produces, in both text and HTML mode.

Today `DoExecute` runs `_DoExecute` and then checks whether the written tail needs conversion. If it does, it converts that tail where it stands: `TextToHtmlFrom` in HTML mode, and in text mode probably HtmlToText followed by Unescape. `PlanFrame` already classifies a frame and caches its unescaped form once per site. The text-mode conversion of that frame could be cached the same way, and the result written directly around the field text.

The difficulty is the seams. HtmlToText reads `&…;` and `<…>` tokens, and both conversions read backslash pairs. So a frame like `(& <` or `<b>\\\\`, or a field text like `2nd ed. & more <rev>`, can form a token across the boundary. A frame converted alone would then differ from the whole converted together. I therefore only take the shortcut under three conditions. Each frame must stand alone: no trailing backslash, and every `&` and `<` closed inside it. The frames must have gone out as planned, with nothing dropped and nothing evaluated. The text between them must hold nothing convertible. Otherwise I fall back to converting the whole tail as now.

The test in `KeptCallsEqualCallsReadAnew` should pin down equality with fresh calls in both modes. It should cover a label frame, entity frames, unclosed `&`/`<`, a backslash frame, a field (250) whose own text converts, and a multi-field run with a separator.